The main window can reach the unpacker and the colour picker, but it has no way to open the skin workbench (Form4), so the workbench cannot be used on the project the main window already loaded. When a source set fails its checks, the status line names only the first fault, which leaves users guessing what else is wrong. Wanted: a way from the main window into the workbench that shares the loaded project state, easy access to all the secondary windows, and a full list of every file's problems when a run fails.

Today MainWindow keeps QPointers to the unpacker (Form2) and colour picker (Form3). It opens each one through showSecondary, so there is at most one of each and an open one is brought forward. A double-click on the background reaches the unpacker. I add a third QPointer for the workbench and a showWorkbench slot that goes through the same showSecondary path. It builds the WorkbenchWindow on dialogs_, *state_ and currentDir_, so the workbench edits the same ProjectState instead of a copy. exitAll must close it too. The double-click only leads to one window, so I add a right-click contextMenuEvent on the background. It pops a menu, built once in the constructor, that lists all three windows. I give it an object name so a test can find it.

For failures, I add showDoctorFindings(passed). When the run fails, it asks artwork::doctorFolder about the folder, passing the settings path only if one is set. It puts every file's problems, each with its fix, into statusLabel_'s tooltip, or the error text if the doctor itself fails. On a pass the tooltip is cleared. Tests should check that the menu's actions open or raise the matching window, that exitAll closes the workbench, and that the tooltip is empty after a passing run.